Lens Trace costs the same everywhere in the frame. Every pixel traces the full sample count through every layer whose bounding box its widest possible ray could touch, even when the content it can actually meet is sharp or only slightly blurred. Averaging that many rays gains nothing there. Layers are also visited when the part of the box in reach is empty. Sharp and lightly defocused areas, which are often most of the frame, should render much faster. Heavily blurred areas should keep their full ray count and quality, and results should stay deterministic.

Today `reaches` decides whether a pixel's rays can touch a layer. It widens the pixel by the layer-wide `layer.reach` plus one, clamps that window to the format, and compares it against the layer's box as floats. It does this inside `traceBlock`, so the test runs again for every block of lanes. `traceRow` then loops `b` up to `samples.count` and divides the summed light and the open transmittance by that count. Every pixel therefore pays for the largest blur anywhere in the layer, over its whole box, with the full set of rays.

The layer builder is gaining per-tile data. `tileReach` holds, per 8×8 tile, the largest radius a ray from that tile can meet, with -1 where it meets nothing. `reachAt` falls back to the layer's `reach` outside the box. A summed-area table `occupied` records which tiles hold content, and `holdsWithin` queries it. I want to use both here. `reaches` will take the radius from `reachAt` for the pixel and return false when that radius is negative. It will turn the clamped window into integer pixel bounds, reject the layer if the window misses the box, and otherwise ask `holdsWithin` about the overlap, converted to box coordinates by subtracting `f.originX` and `f.originY`. That conversion probably matches the layer's own `x` and `y`, but I should confirm it.

Whether a layer is live no longer depends on the ray, so I compute it once per pixel into an array and hand it to `traceBlock` in place of the call. While doing that I take the largest radius among the live layers as the pixel's footprint. I size the array at 256 entries. Whether the layer count can exceed that still needs a check where layers are built.

The footprint sets the ray count. A blur of radius r averages roughly r² pixels' worth of content, so I scale the ray count by the footprint's area relative to a full footprint of 6 pixels. Beyond that radius a pixel keeps every ray. I could scale linearly or take an exact fraction of `samples.count`, but the pattern's leading points are only evenly spread at power-of-two multiples of the lane block. So the count starts at `kLaneBlock`, doubles while it is below both the full count and the area share, and is capped at `samples.count`. A pixel meeting only sharp content, or none at all, still traces one block. That keeps the trace sensible at footprint zero and avoids dividing by nothing.

The per-block lane count becomes `std::min(lanes, rays - b)`. The light and alpha are normalised by `rays`, not `samples.count`, so a reduced pixel still averages correctly. The rounding in `reaches` changes slightly as well. It used to compare the float window against `f.x1 + 1`; it now floors to integer columns and compares against `f.x1` inclusive. That is a one-pixel shift at the edge, covered by the `+ 1.0f` margin on the radius.

Tests should check several things:
- A sharp layer still passes through unchanged at reduced ray counts.
- A strongly blurred point light still conserves its energy and fills the thin-lens disc.
- Occlusion shares for half-planes and bars still match geometry near the 6-pixel threshold.
- Output stays independent of thread count.
- A pixel next to a layer whose nearby tiles are empty gets no contribution from that layer.
- Alpha stays 0 where nothing is met and 1 over opaque sharp content.